Attribute prompting in this file no longer builds now that the tag and prompt fields on attribute definitions and attributes are no longer plain std::string. Both the interactive attribute entry and the attedit prompt lookup need to compile again, and their prompt text should not change.

In askAttributes the code copies definition.prompt into a std::string and falls back to definition.tag when the prompt is empty. In attributePrompt it assigns definition->prompt to a local std::string and returns attribute.tag through a conditional whose other branch is a std::string. Both spots rely on these fields being std::string. They now seem to be some other string type that offers .str() and .empty(), probably without implicit conversion, so plain assignment fails and the ?: branches no longer share a type.

I convert explicitly with .str() at each point where a std::string is needed, and leave the field types alone. In askAttributes I pick between tag and prompt first and call .str() once on the chosen value, which keeps the empty-prompt fallback as one expression. Both branches of that ?: have the same type, so it only compiles if that type is not tied to a particular field. In attributePrompt I call .str() on the assignment and on the tag branch of the return. The foldName calls compile against the new type as they are.

Behaviour stays the same: with an empty prompt the tag is shown, and attributePrompt still takes the first matching definition whose prompt is non-empty. I should also look through other files for uses of these fields. A test should check that an empty prompt falls back to the tag and that a non-empty prompt is used exactly as stored.